Converting a 2D polyline between simple, fit-curve and spline kinds (including straighten) currently throws away every vertex and builds new ones. Frame vertices lose their object ids and XData, so anything attached to them breaks. Those vertices should survive every change of kind, with only the generated fit vertices replaced.

Right now AcDb2dPolyline::convertToPolyType copies the non-generated vertices into a plain Frame struct (point, bulge, widths). It then builds a fresh list of AcDb2dVertex objects. Every original vertex goes, along with its id, its XData and any reactors on it. The fix is to leave the frame vertices where they are and edit them. I walk backwards and remove the k2dSplineFitVertex and k2dCurveFitVertex entries. Then I go over the survivors, set their type (k2dSplineCtlVertex or k2dVertex), and clear bulge when the polyline was fitted before or is being fitted now. I also return early when a simple polyline is converted to simple, so it is not marked modified.

SubEntityList has no way to do this yet, so I'll add At, Modify and Remove to it. Each must work in both states. While the list is pending, the owned unique_ptrs are used directly. Once it is resident, Modify opens the entity by id for write, and Remove erases it, skipping ids that are already erased. At has to return erased entries as well, so positions keep matching ids_. That means callers skip entries where isErased is true. The test should record a frame vertex's id, put XData on it, run the kind changes through to straighten, and check that the id and XData are still the same.